When an external force or torque acts along the motion and outweighs what the motor has to overcome, the load drives the motor. The load torque calculation should then let each efficiency stage reduce the torque reaching the motor, not raise it. This holds for the screw and gear efficiencies on a horizontal axis with an external force, and for the reduction and gear-head stages when torques are entered directly, including negative ones. The numeric results and the printed formula texts must agree in SI, gravitational and inch units, because users check one against the other.

The load torque step turns masses, friction and external force into a torque at the motor. It passes that torque through the screw efficiency (parameter 10) and the gear efficiency in gCalcResults[68]. For a horizontal axis the force is mass times 9.8 times the friction coefficient plus the external force. On a screw with a 10 mm lead that becomes a torque through lead/2π. The rule I want pinned is the physical one. While the motor drives (torque ≥ 0), each stage divides by its efficiency, because the motor must supply the losses. Once the sum goes negative the load drives, and the losses eat into what arrives, so each stage multiplies by its efficiency. A plain division by η on a negative torque would make its magnitude larger, which is wrong. I still need to check whether CalcLoadTorque applies the sign rule everywhere, or only in some branches.

The tests carry one small helper for this rule, torque ≥ 0 ? torque/η : torque·η. The expected values are built from it, so the expectations read like the rule itself. For the horizontal case I run kinds 0 and 2 across systems 0, 1 and 2. A force of −300 outweighs the roughly 98 or 118 N of friction, while −50 does not, so both sides of the boundary are covered. The motor keeps driving in the −50 case even with an external force present. I check both gCalcRaw[145] (mass 100) and gCalcRaw[147] (mass 120) against the unrounded expectation.

The formula texts 165 and 167 matter as much as the raw numbers. A text that still shows "/0.9" while the number was multiplied would mislead anyone reading the calculation sheet. So I evaluate each text with FormulaEval. I compare it with the raw torque converted into the record's units through ConvertUnitNumber with "&HF006". The gravitational system treats a kg as a kgf, which leaves about 0.07 % between the two. The tolerance is therefore max(0.003, 0.2 %), rather than an exact match.

Directly given torques need their own case, using kind 10 with ParamText[0] "0" and [1] "2". The base torque (41), the workpiece torque (153) and the external torque (154) can each be negative. I set the reduction to 1/5 (gCalcRaw[22]) and the gear head to 1/2 (gCalcRaw[23]). The efficiencies are 0.9 at the reduction and 0.8 at the gear head. The external torque passes the reduction on its own sign. The base torque is added after that, and the gear head sees the sign of the sum. That is why I include combinations where the external torque flips the total, such as (1, 2, −30) and (−1, 0, 20), and a fully negative one, (−1, 0, −2). A case where the base alone is negative but the sum is positive also comes in naturally.

The expectations cover indices 144, 145, 305, 306 and 307, with their texts 164, 165, 257, 258 and 259. I compare raw values to 1e-12 because no units are involved. The texts only need to be within 0.002, since they show rounded figures. gRatioText and gGearRatioText are set so the texts have something to print.

The new tests need std::max and std::to_string, structured bindings over tuples, and the units header for ConvertUnitNumber. If the calculation's text builders do not yet switch between "/η" and "*η" by sign, they have to change together with the numbers.